The binary send-and-wait on the TCP device channel has its own way of waiting between reads: a private event loop that wakes on the socket's readyRead. Other waits in the channel use the ordinary fixed pause. This binary path should wait the same way, so the channel has one waiting behaviour that is simpler to reason about.

Today sendAndWaitBinary polls m_buffer, and between polls it calls waitForBytes(kPollMs). That function builds a QEventLoop with a precise single-shot timer and also quits it on m_socket's readyRead. The point was speed: each short bootloader packet returns as soon as bytes land instead of waiting out a whole pause. The cost is a second waiting mechanism. It is a nested loop tied straight to m_socket's signal, so it depends on m_socket being the live socket for the whole wait. It is also one more place where handlers can re-enter during an exchange. sleepMs already exists, and I take it to be the pause the rest of the channel uses. I drop waitForBytes and call sleepMs(kPollMs), keeping the early-return checks on m_buffer as they are.

The accepted trade-off is that a multi-packet exchange can now pay up to one kPollMs per packet. A test should check that sendAndWaitBinary still returns the response once the expected bytes are in m_buffer. It should also check that it still gives up at its deadline when too few bytes arrive. I should grep for any other caller of waitForBytes and remove its declaration from the header.